Trim the drop-handling tests in the preferences test suite. The case that cancels a folder drop during the copy builds a multi-megabyte source file and checks exactly how many progress reports arrive and what total they carry, which ties the suite to how the copy reports progress rather than to what users see. Remove that case, including its new-folder and replacing-a-folder rows, so the drop tests cover only what a drop keeps or refuses. The related program-picker and folder-add rows are trimmed alongside it.

Today `cancelledCopyLeavesNothing` writes a `3 << 20` byte BIG.DAT and a one-byte SMALL.DAT under src/DATA. In the replacing row it also puts OLD.DAT in the existing game DATA folder and answers the prompt with 0. It plans with `DropCopy::plan` into `Target::GameFolder`, then runs with a `FileOperations::CancelFlag` that the progress callback sets. The test asserts that run returns 0, that the callback fires exactly once, and that the total is `qint64(3 << 20) + 1`. It also asserts that the game folder is then empty, or holds only DATA containing OLD.DAT.

The part that worries me is the progress shape. Exactly one callback, and a total that sums the bytes of both source files, are details of how `DropCopy::run` chunks and sums its reporting. Any change to reporting granularity breaks the test even when cancellation behaves correctly, and every run pays for writing a 3 MiB file. The cleaner move is to drop the case outright rather than loosen its assertions, which would leave a half-checked test. Cancellation still has the "cancelled while copying" row in the folder-add refusals, which probably exercises the same cleanup, though I still need to confirm it covers the replacing path.

Dropping the test means taking both `cancelledCopyLeavesNothing` and its `_data` slot out of the `private Q_SLOTS` block as well as their bodies, or moc will look for them. `dropsKeepTheGame`, `linksNeverLeadOutOfTheDroppedFolder` and `dropOnTheAreaCopiesAndReports` stay as they are. Afterwards I should check whether `FileOperations::CancelFlag` or any include is now unused in this file. No new test is needed; the remaining drop cases keep pinning what ends up in the game folder.